Applying mask edits is slower than it needs to be when the edits include eraser strokes. As soon as one eraser stroke is present, a selection buffer the size of the whole mask is allocated and zeroed, so a tiny eraser dot on a large page costs as much as erasing a big area. Typical editing consists of straight bridges and cuts plus short eraser dots and scribbles, so this overhead dominates. Eraser strokes should cost in proportion to the area they touch, with results exactly identical to today's. Callers that already own a writable mask should also be able to apply edits to it directly, without an extra copy.

Today `apply_mask_edits` clones the mask and walks the edits in order. A paint stroke (one with a `value`) first heals any pending eraser work and then paints straight into `out`. An eraser stroke lazily allocates `sel` as `cv::Mat::zeros(out.size(), CV_8UC1)`, paints 1s into it through `_paint_stroke`, and widens `eraser_box` with the box that call returns. `_heal_selection` then works on that box and zeroes its window of `sel` afterwards, so the one buffer is reused across runs. The healing itself is already confined to the box. What does not scale is the allocation and zeroing of a picture-sized buffer whenever any eraser stroke exists.

To size the buffer I need each run's reach before painting. I can get that from the stroke geometry alone. For every segment I take the box between its end points, padded by the radius, which is `max(w_px / 2, 0.75)`, plus one pixel. I floor the low side, ceil the high side and clamp both to the mask. This mirrors the windows `_paint_stroke` works in, and the union of a segment's chunk windows is essentially the window of the whole segment. Rounding at the chunk ends can differ slightly, so I add one spare pixel on top of `HEAL_MARGIN` when growing the area. I still need to check that `_heal_selection` reads no further than `HEAL_MARGIN` past the eraser box, because that assumption is what makes the cropped selection equivalent to the full one.

I considered two other routes. I could keep a full-size selection cached between calls, but that still holds a picture-sized buffer and has to be invalidated. I could paint into a full buffer and crop afterwards, but that allocates exactly what I want to avoid. Computing the reach up front is cheap and local. So each run of consecutive eraser strokes gets its own zeroed `sel` over the area. I shift the points by the area's origin, paint, and heal inside `out(area)`, which is a view, so the healing writes land in the real mask. Splitting by runs keeps the ordering the old `heal_pending` gave: a paint stroke between two erasers still forces the first run to heal before it paints.

The edge cases need to come out the same as before. A single-point stroke counts as one segment from the point to itself. An empty `pts` vector contributes nothing. Non-finite lengths or coordinates are skipped. Strokes wholly off the mask clamp to an empty window and drop out. If no stroke in a run yields a window, there is nothing to allocate or heal. The area is clipped to `out` on every side, so near the border it matches what the full buffer saw.

I also split out an in-place entry point, `apply_mask_edits_in_place`, which callers that already hold a copy can use, and make `apply_mask_edits` a clone plus that call. The benchmark should change to reflect realistic use: straight lines, short eraser dots, and a long-stroke variant. Otherwise the eraser cost of a dot stays hidden behind 400 px curves.

The test has to pin down exact equivalence with the plain method. It builds random blurred, thresholded masks over many seeds, with random mixes of paint and eraser strokes so that runs form. Points go partly outside the mask, and widths and polyline lengths vary. It computes the expected result with one full-size `sel`, `_paint_stroke` and `_heal_selection` run the old way, then requires zero differing pixels from both `apply_mask_edits` and the in-place variant.